During CD playback, the output thread stops after every write to ask the sound server how much has been heard. It waits for that answer before it feeds more audio. The audio feed is therefore tied to a server round trip that is made far more often than needed. Feeding should never wait on that question. The shown position must still follow what the listener hears, and the end of each track must still be announced. The server should be asked often only while the stream's pace is unknown, seldom after that, and not at all while nothing plays.

Today `boucleSortie` writes audio and then, unless the server has gone away (`tombee`), drops `m_` and calls `sortie_->entendues()` inside an `AppelSortie`. It then takes the lock back, skips the result if `troncon_` moved, and calls `constater` while in `Mode::Lecture`. That one call keeps the position's reckoning fresh and reports finished tracks. It runs once per pass, on the thread whose only job is to keep the stream fed. Any slowness in the server's reply becomes a gap in feeding, and the query rate follows the write rate rather than what the position needs.

I want the measuring on a thread of its own, `boucleMesure`, started next to the other two and named "cd-mesure" so that profiles tell them apart. It sleeps on a new `cvMesure_` unless four things hold: we are in `Mode::Lecture`, `tronconSortie_ == troncon_`, `confiees_ > 0`, and `sortieTenue_` is false. So it is idle when stopped, paused, held, or before the output has caught up with a jump. When it runs, it records the current `troncon_`, unlocks, asks `entendues()`, and also asks a new `estimationCourante()` on `SortieAudio`. Then it relocks and calls `constater` only if the troncon, the mode and the hold are unchanged. That rules out a stale answer from before a seek or pause. It then waits 200 ms if the estimate does not yet run on by itself and 1000 ms if it does. The base class returns true. The Pulse output reports its `estimeCourt_` flag under `estimeMutex_`.

I could have kept the query in `boucleSortie` and only thinned it out with a counter or a timer. But it would still block the writer whenever it fires, and the writer's wakeups are not a clock. A separate thread with a timed wait gives a steady rhythm and takes the server's latency off the feeding path. Since the output's `entenduesEstimees()` already reckons between answers, a second per answer is enough once the pace is known. In its old place in `boucleSortie` I only signal `cvMesure_` ("something more to be heard"). I also signal it when pause toggles `sortieTenue_`, so the measurer wakes at a start or resume and goes back to sleep on a pause.

Shutdown needs a third flag. `arreter` gets a `mesureFinie` out-parameter, notifies `cvMesure_`, and waits for `mesureTerminee_` along with the others. The destructor joins or detaches `mesure_` the same way it does the other two threads. The old query ran under `AppelSortie`, and the new thread calls `entendues()` without it. I still need to check what that guard tracks, and whether `interrompre()` in `arreter` also releases a thread that is blocked in `entendues()`.

Separately, I am moving `sortie_->interrompre()` out of `appliquer` into its two callers: `commander` and the command branch of `boucleLecture`. This keeps `appliquer` about state only, and an output waiting in a write still takes the change at once. If `appliquer` has other callers, they will no longer interrupt the output, so those need a look.

A test should check four things. The position advances and track ends are announced while playing, without the writer blocking on `entendues()`. No query is made while stopped or paused. An answer that arrives after a jump or pause does not move the position. Destruction completes, with every thread reported finished, within `AttenteFin`. A fake output whose `estimationCourante()` flips could also confirm that polling moves from fast to slow.